The connect dialog's start-up behaviour is covered by two separate tests. One follows the dialog from showing its prompt and buttons through Connect minimising it. The other builds a fresh Startup, with its own timings, main window and fake process, only to check that the dialog's close box ends the program and that the view copes once the dialog is deleted. The setup is duplicated, and that makes the suite longer to read and slower to run. Fold these into one test that follows a single dialog from its first appearance to being closed, with the same checks kept.

Right now ShowsItsPromptAndButtonsAndConnectStartsTheSession runs Startup with timings scaled down by 100. It opens the dialog, checks the title and prompt, and presses Connect. It then checks that the dialog stays minimised when restored, and that the process has not ended. ClosingEndsTheProgramAndTheViewOutlivesTheDialog then repeats all of that setup with default Timings and a no-op session callback, just to close the dialog. It checks that exit code 0 was recorded and that the dialog gets deleted. The second test's opening steps are already part of the first, so I can carry the same dialog on to its close box.

To merge them, I hold the dialog in a QPointer<CConnectDlg> from the start and not as a raw pointer. QTRY_VERIFY(dialog.isNull()) needs a guarded pointer, because the dialog deletes itself on close. ASSERT_TRUE(dialog) takes the place of ASSERT_NE(dialog, nullptr). The combined test is renamed, and its comment now also names the close box ending the program. The close runs after Connect has already minimised the dialog, and the fake process has not ended at that point. That makes exit codes of exactly {0} a stricter check than before: Connect must not have recorded an exit of its own. The close now also runs with the scaled-down timings where it used to have the defaults. That probably makes no difference to close, but the QTRY wait still covers the deletion.

The test should still pin down everything both old tests checked: the title and prompt text, the minimise on Connect, no early exit, a single exit code of 0 on close, and the dialog's deletion while the view goes on.